Repair rewrites files that need nothing, and the result does not always look like what the user saw. A clean uncompressed RGB TIFF or a JPEG still gets backed up and re-saved, and JPEGs lose quality each time. Orientation is dropped, so an orientation-6 scan ends up lying on its side, and rotation turns the stored pixels rather than the visible picture. The size limit ignores metadata, and messages report steps that changed nothing. Repairs should touch only files that need it, keep what the viewer shows, and report only real changes.

Today the repair pipeline decodes the file, applies the pixel steps, and always encodes, backs up and replaces, whatever the codes asked. An unknown code like "rgbx" on an uncompressed RGB TIFF still produces "Repaired: " plus a backup. A JPEG with "flatten" is re-encoded, which loses quality each time. The encoder drops the Orientation tag, so a picture stored as one row of two pixels with orientation 6, which the viewer shows as a column, comes back as a row with no tag. Rotation has the same flaw: it turns the stored pixels, not what is seen. The messages also say "lzw compression applied" and "size now … within 100.0 MB limit" even when neither changed anything.

The cause is that the pipeline never asks whether the source already meets the archival rules. I want it to compare source and result: if no step changes the pixels and the file is already acceptable, leave the bytes alone, make no backup, create no "repaired" folder, and return a success carrying the unchanged message, "Unchanged: the file already meets the rules", which is still logged. An uncompressed RGB TIFF counts as an acceptable master, so it is left alone. A JPEG is never re-encoded, because no repair here changes its pixels. The outcome gains two flags. In the unchanged case the first is false and in a real rewrite it is true, so it probably says whether the file was rewritten. The second is true in both, and I still need to settle what it means. This is better than teaching each caller to skip work, because the decision belongs where source and result are both known.

For orientation, I would rather bake it into the pixels than just carry the tag through. The encoder now writes orientation, so the tag survives a plain encode. A repair, though, applies orientation 6 to the pixels, writes orientation 1, and reports "orientation 6 applied". Rotation then works on the picture as seen: "cw" on the red-above-blue fixture gives a two-wide, one-high image reading blue then red. All text tags, 285 included, are now carried into the repaired file.

The size check must measure the finished file, metadata included, not the bare LZW encoding. A refusal must leave nothing behind, no temp file and no "repaired" folder. For the failed-write case I now write the new file before making the backup, so a full disk leaves only the original. "size now … within … limit" is reported only when the source was over the limit, and compression is not reported when the source was stored uncompressed.

Fixtures have to change with this. "tiff-rgb-uncompressed.tif" now needs nothing, so the backup and failed-write tests switch to "tiff-rgb-no-compression-tag.tif", which still needs a rewrite. The flatten cases drop CMYK, which the new archival refusal turns away, and gain palette, giving "p->rgb". The command-line test and the kill test need an RGBA source so there is something to do, and a second run must print the unchanged message without making a second backup.

The tests should pin the unchanged outcome and its log row for both the TIFF and JPEG cases, with identical bytes and no backup folder. They should also pin the width, height, Orientation 1 and message after orientation is applied, and the rotation of the seen picture. The size limit must pass exactly at the finished file's size, found by repairing a copy elsewhere, and fail one byte below it with a single directory entry left.